A date or time format that writes AM or PM on its own, without the other half, comes out wrong. In "hh:mm:ss AM", the M of AM is read as a month or minute code, so a value like 13:05:09 prints a stray number instead of "AM". Such letters should be copied exactly as written, in their own letter case. They should not switch the hours to a 12-hour clock: "hh:mm:ss AM" for 13:05:09 should show "13:05:09 AM", and "PM/AM hh:mm" should show "PM/AM 13:05".

In format_dt, only a full pair counts as a half-day marker: half_day_marker sees AM/PM or A/P, in any letter case, and gives 5 or 3. Anything else falls through to the part letters. For a lone "AM" or "pm", half_day_marker returns 0. The 'a' or 'p' is probably not a part letter and gets copied, but the 'm' is a part letter, so it is written as a month or minute. The next_part lambda, which looks ahead for the next part letter (probably to tell minutes from months), also counts that 'm' as a part. So a lone AM can change how an earlier "mm" is read, not just print wrongly itself.

I'll add a small helper, lone_half_day, next to half_day_marker and declare it in the header. It matches 'a' or 'p' followed by 'm' in any letter case, only where no pair starts at the same byte, and gives their length, 2. format_dt checks it right after the pair check and copies those bytes unchanged. next_part skips them the same way it skips a marker. The two lengths can't both be nonzero, so taking the larger one is enough there. I'm leaving twelve_hour alone: it still looks only for full pairs, so a lone AM keeps the hours at 0 to 23, which is the point.

A catch is that any "am" or "pm" inside other literal text is now copied too, rather than having its 'm' turned into a number. That seems better anyway. A lower letter's upper form is taken as lower minus 32, which only holds for ASCII letters, and that is all these are. The tests should cover "hh:mm:ss AM" at 13:05:09, lower-case "hh:mm pm", "PM/AM hh:mm", where neither half makes a pair, and a datetime format ending in AM. Each should keep the letters as written and the hours of the whole day.